The format decoder entry points and the registration helpers in the velmora namespace are spelled in PascalCase (DecodeTiff, DecodePng, RegisterReaderFormats, GraphicClassOf and so on). Nearby free functions in the project use lowerCamelCase, so these stand out and make call sites inconsistent. The wanted outcome: the free decoder functions are named decodeTiff, decodePng, decodeGif and the like, and the registration and class-lookup helpers follow the same style. Every reader class, registration table and test keeps working with the new spelling and behaves exactly as before.

In this file a macro, VELMORA_READER_CLASS, stamps out one graphic class per format. Each class takes a class name and the free decoder function to call, and ClassName() returns the stringised class name. There are thirteen such classes, from TTIFFGraphic through TPNGGraphic, each bound to DecodeTiff, DecodeEps and so on. The decoders are being renamed to lowerCamelCase. That means every argument here has to follow: decodeTiff, decodeEps, decodePcx, decodeRla, decodeSgi, decodePsd, decodePnm, decodeAutodesk, decodePcd, decodeGif, decodeCut, decodePsp, decodePng. If I skip any of them, the build breaks.

I only change the second macro argument. The class names such as TTIFFGraphic are stringised into ClassName(), and the registration table also names them as strings, for example "TTIFFGraphic". Renaming them would change what users see and what the table lookup matches, so they stay. The T-prefixed types are a different naming convention from the free functions and are not part of this cleanup.

Other places need the same treatment. The declarations of the decoders probably live in a header that has to be renamed to match. The registration file is affected too: RegisterPlatformFormats and RegisterReaderFormats become registerPlatformFormats and registerReaderFormats, and GraphicClassOf becomes graphicClassOf. The decoder tests call decodePng, decodeTiff, decodeGif, decodeEps, decodeRla and decodeCut directly, including through checkCases and expectSafeOnDamage, so they change as well. Any other callers of the old names still need a look. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names. It would also be worth confirming that ClassName() still returns the same strings.